Opening imported text files spends too long in decoding. Each file is read as UTF-8 when it is valid UTF-8, without a leading byte order mark, and otherwise as Windows-1252. Getting there probably takes one pass to validate the bytes and another to decode them, which costs on large files. Decoding should get faster, but every file must still come out exactly as before, character for character. That includes files with broken, cut-off, overlong or surrogate sequences, where the whole text must still fall back to Windows-1252.

I am replacing the validate-then-decode path with a single pass. The new decoder reads ASCII eight bytes at a time, checks each multi-byte sequence through its lead byte and the allowed range of the second byte, and writes UTF-16 as it goes. It returns false at the first bad sequence so the caller can switch to Windows-1252. The existing TextCodec tests check fixed cases, such as the Utf8Case table and the byte-order-mark handling. They do not check how the pieces combine, and the new risks sit in the combinations. The ASCII fast path has to hand over correctly in the middle of a word, a sequence can be cut by the end of the buffer, and a bad byte can follow long valid runs.

So I want a randomized test that compares the result against the definition itself. The expected result drops a leading BOM as hasUtf8Bom reports it. It then uses QString::fromUtf8 if isValidUtf8 accepts the remaining bytes, and fromWindows1252 if it does not. I compare with that and not with fromUtf8 alone, because fromUtf8 puts replacement characters in place of bad sequences. The contract is a fallback for the whole text.

The pieces cover short ASCII runs and a 16-byte run, so the eight-byte path gets used. They also cover sequences of two, three and four bytes, the BOM itself, U+FFFF, a stray continuation byte, a lone lead byte, a truncated three-byte sequence, an encoded surrogate, an overlong slash, a code point above U+10FFFF and 0xF8. Half of the rounds keep only the valid pieces, so the UTF-8 branch is hit often. A fixed seed keeps the test repeatable. ASSERT_EQ prints the bytes in hex, so a failure can be turned into a fixed case.